The test that writes synthetic beads as a pixel-unit tracks CSV builds its file by hand. Its numbers follow Qt's own formatting rather than one shared, locale-independent format. Other tests that need the same Python-layout file would have to copy that loop. I want a single shared way to produce this CSV, giving the same text in every locale.

Today the test takes the tracks from MakeTracks(SyntheticTracks{}, 31) and loops over them, building "x,y,frame,particle" rows. It multiplies micrometres by 10 to get pixels of 0.1 µm, formats each position with QByteArray::number to ten significant digits, and writes the result to beads.csv. That conversion is tied to this one test and to a hard-coded factor of 10. I am moving it into the shared test helpers next to RecordedTracksCsv and passing the pixel size as an argument, so other tests can reuse it.

For the numbers I am using std::to_chars in general format with precision 10, which never depends on the locale. Positions become XUm / pixelSizeUm. The frame and particle id are appended as plain text. The helper returns a std::string, which the test turns into a QByteArray before writing. The test should still check that file.write returns the full size of the text.